The fake native surface used by the renderer tests and benchmarks always reports a backing scale of 1.0. That makes it impossible to exercise or measure rendering on high-DPI displays. The harness should report whatever scale a test or benchmark asks for, so the renderer lays out and draws at that scale.

FakeSurface stands in for a real native surface. Its backingScale() override returns a hard-coded 1.0. The renderer reads the backing scale from its nativeView to decide how to lay out and render, so every test and benchmark using this fake runs at 1x. The bench harness probably already has a scale value it wants to drive, and today that value never reaches the renderer. I'm giving FakeSurface a public scale field that defaults to 1.0, and backingScale() will return it. Existing tests keep their current behaviour, and a caller can set a different scale before attaching the surface.

I'm using a plain field, not a constructor argument, to match how target is already a public member that callers reassign. In the bench setup, I'll set surface.scale = scale next to surface.target = &sink, before renderer->nativeView is assigned and before updateLayout() runs, so the first layout already uses it. One thing still needs a look: whether anything caches the scale, in which case changing it after layout would not take effect. A useful test would set the scale to 2 and check that the presented bitmap dimensions grow to match.